The sources are formatted inconsistently. Line breaks around && and || differ between files. Comment spacing after code differs, and so does the placement of function braces. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In AboutBox::eventFilter the `key` flag is split by hand. The first line ends with `&&` and the two key comparisons are indented under the `event->type()` check. Other files do the same thing in different ways. Some start wrapped lines with `&&`, some leave three spaces before trailing comments, and some put function braces on the same line. I want the whole project to follow one consistent style. Binary operators stay at the end of the line. Each trailing comment gets exactly one space before it. A long initializer breaks after `=` and keeps the rest of the expression on one line where the column limit allows.

Here that means `key` moves to its own line after `=`. The `event->type()` check and the opening parenthesis of the alternation follow on the next line, and the Key_Space comparison is aligned under Key_Return. The logic is unchanged: a Return or Space KeyPress still counts. Nothing needs a new test. The existing tests should still pass, and the build should stay clean. The formatter settings need a look, so that a second pass does not undo any of this.